Waiting for a message box in a remote process sometimes fails, or returns an empty caption, when the box is already visible but its thread is not yet answering messages. This happens on slow machines or while the process is still starting. The wait should succeed only once the box's content has actually been read, and it should still honour the given timeout.

At present `RemoteOperator::wait_message_box` calls `remote::wait_message_box` with the full `timeout_ms` and gets back a window handle. It then calls `remote::read_message_box` exactly once. Finding the window does not mean its thread can answer yet. So the single read can fail outright, and the whole wait gives up even though time is left. Or the read can succeed with blank content, and we copy an empty caption and text into `OperatorMessageBox`.

My plan is to move both the find and the read inside `remote::wait_until` under the same `timeout_ms`. Each attempt uses a zero-timeout find and counts as success only when the read works and `content.caption` is non-empty. A box that has been set up always has a caption, so an empty one means it was not really read yet. Retrying only the read on one handle would break if the box is recreated, so I find it again on every attempt.

A test should cover three cases. A box whose thread is briefly unresponsive should still be read before the timeout. A box that never becomes readable should return false. A box that is readable at once should return its caption and text.